The end-to-end harness cannot act as a device that stops reading from the serial port. Without that, there is no test that keys typed while the device takes nothing wait and then arrive in order. There is also no test that Ctrl+Q still ends the session promptly when the port's output is blocked. These matter now that port writes may pend.

Today the harness's ProgramRun always reads the device's master end. Pump always asks poll for POLLIN on it, and whenever anything other than POLLOUT comes back it calls ReadAll into deviceIn_. Everything the program writes is therefore drained at once. The output queue never fills, and a pending write in the port shim is never exercised. I want the test to switch the device's reading off and on. So I give ProgramRun a deviceReading_ flag, true by default, set through SetDeviceReading. Pump then asks for POLLIN only while the flag is set and skips ReadAll when it is not, while still writing out devicePending_ on POLLOUT. Skipping the read on a hang-up revent while not reading should be harmless, because the events no longer include POLLIN. A hang-up could still make poll return repeatedly, though, and that probably needs a look.

I also expose devicePending_ as deviceBytesUnsent. A test can then see what DeviceSends has not yet pushed into the pseudo-terminal. Stopping reads alone does not fill the queue quickly, so the test fills it itself by writing through deviceSlave. It writes in shrinking pieces and retries after a pause until nothing more fits. The tests should check two things. First, 100 keys typed while reading is stopped all arrive in order after reading resumes. Second, with the queue full and 400 further keys typed, Ctrl+Q still finishes the session cleanly within the patience given.